Re-voicing is too slow on long progressions. Every edit re-voices the whole progression chord by chord, and each chord scores every candidate voicing in full. With hundreds or thousands of chords this makes editing feel sluggish. I want voicing to be noticeably faster without changing a single chosen note: every style, range, octave shift, inversion, slash bass and added-bass setting must produce exactly the voicings the current search produces. A regression test should lock in the current output over a long, varied progression, so that any later speed work that changes the results gets caught.

Today `voiceChord` starts by calling `shapeFor(chord.quality, options.style)`. That function builds a fresh `Shape` from `chordIntervals(quality)` and then adjusts it for the style, so a new intervals vector is built for every chord on every re-voice. It then walks the candidates and calls `costOf` on each. `costOf` always computes the whole sum: the out-of-range penalty, then either the voice-leading term against the previous voicing or the distance from the centre of the range, then the interval terms that follow. A candidate is kept only if its cost is strictly below `bestCost`.

There are two separate wastes here. The shape depends only on quality and style, yet it is rebuilt for every chord. Most candidates also lose, but we pay for their whole cost anyway. I'll handle both. I'll rename the builder to `makeShape` and add a `shapeFor` that returns a reference into a table built once, indexed by quality times a style count of 6 plus style. The table is a function-local static, so its initialisation is thread-safe. For a quality or style outside the table, the function builds the shape into a caller-supplied `made` and returns that, so an odd cast value still works. I need to check two things: that `VoicingStyle` has exactly six enumerators, and that `allChordQualities()` lists the qualities in their integer order. Otherwise the index would pick the wrong shape without any error.

For the cost, `costOf` will take an `enough` bound, and the caller will pass `bestCost`. Because the comparison is strict, a candidate whose cost reaches `bestCost` can never be chosen. Once the running sum is known to be at least `enough`, I can return it, and the choice stays the same as long as every later term is non-negative. The range and centre terms clearly are. The interval terms after the voice-leading part probably are too, but I need to read them to confirm before relying on this. I'll check against the bound after the range term and after the second block. Inside the voice-leading term I can check earlier still: the distances from the candidate to the previous voicing form a partial total, and the distances the other way only add to it. Since the divisor `previous.size() + notes.count` is positive, cost plus the scaled partial total is a valid lower bound.

Exactness matters here, not just closeness. When the search runs to the end, the final `cost += leading(total)` must evaluate the same expression, 2.4 times total over the same count, so the result is bit-identical to the current code. Terms are added in the same order as now, so a candidate that survives gets the same double as before. A candidate cut off early returns some value at least `bestCost`, which only feeds the `cost < bestCost` test and fails it just as the full sum would.

I considered other approaches. Pruning the candidate loop itself, or caching the cost per chord, would need more restructuring and would be harder to keep exact. The bound-passing version keeps `costOf` self-contained and easy to reason about. Returning a reference from `shapeFor` also means `voiceChord` needs a local `Shape made` that lives as long as the reference.

The test should pin the output, not the speed. I'll build 1,000 steps that cycle through every quality with varied inversions, pinned inversions, slash basses and some empty steps. I'll run `revoiceSequence` under each style plus a few narrow, wide and shifted ranges, with and without an added bass. Each run gets an FNV-style fingerprint of its notes, compared against values taken from the plain full-sum search. Any change in a chosen note then fails, and the message names the style and range that broke.